Two problems in the login and my-info forms. In the ID and password fields, a desktop input method left in Hangul mode still composes text, so typing "h2user" can turn into jamo. The nickname field also accepts and shows more than a login actually sends. A stored nickname longer than that shows in full, so users see a name different from the one others will see.

Today the TFilteredEdit constructor only turns off Qt::WA_InputMethodEnabled for IdField. That isn't enough. A QLineEdit answers the ImEnabled input-method query with "yes" whatever its attributes say, so the desktop input method keeps composing. The platform layer is getting a helper that keeps input methods away from ASCII-only fields. It overrides the field's ImEnabled answer, adds Latin-only and no-predictive hints, and still clears the attribute. I'll call that helper here rather than add a workaround local to this class. I also include its header.

For the nickname, the cut to bytes currently happens only at login time, through CutCp949 in TakeIdAndNick. The field itself lets the user type past that. I'll apply CutToBytes with TGSUserInfo::kLoginNickBytes inside Edited after FilterNickText, so the field holds at most what is sent. The limit is the same constant the login side now uses, so the two can't drift apart. Text put in with setText doesn't go through textEdited, so I add SetStoredText: it cuts the value for NickField and leaves IdField text as it is. The login and my-info forms need to use it when they load LoginInfo.nickname.

Tests should pin down three things. A stored nickname that is too long shows already cut. Typing or pasting past the limit is cut. An ID field reports ImEnabled as false when queried.